The XML wrapper has no way to write a comment into a document, and no way to mark a document as standalone in its declaration. Producing files that need either one means reaching past the wrapper into libxml2. Callers want both from the wrapper's own API. Any comment text that XML cannot legally hold should be refused rather than written out.

Today Element can append child elements and set text, but it cannot add a comment. Document exposes the declaration's encoding but has no setter for standalone. I am adding Element::AppendComment, which creates a node with xmlNewDocComment in the element's own document and attaches it with xmlAddChild. XML forbids "--" inside a comment and a trailing "-" before the closing "-->", so I reject both up front. I also reuse IsXmlText so the rule for text a comment cannot carry matches SetText. If xmlAddChild fails, I free the node so it does not leak. A null element returns false.

For standalone, I set doc_->standalone to 1 for yes. For false I set it to -1 so the attribute is left out, rather than 0, which would probably be written as standalone="no". Tests should cover rejection of "a--b", "a-" and an empty handle, acceptance of an empty comment, and the serialized output with and without standalone="yes".